The dashboard's process list samples each pass on its own. Every pass reads each process twice and waits out a fresh window before it can rank anything. Passes run one after another, so each pass should measure from the previous pass's reading: one read per process, no wait. A loop that is restarted should still measure afresh.

Today the live services hold one `const ProcessActivityService` inside the `sampleProcesses` lambda, so its table keeps each process's files open between passes. Each call to `sampleTopProcesses(5, 0.35)` still scans, sleeps for the effective window, then rescans. That makes each pass read every process twice and block for the window, even when the previous pass's second reading would serve as this pass's first. The service is about to gain a method that ranks against the last stored reading. Storing that reading and taking a lock mutates the service, so the shared pointer can no longer point to const. I build one non-const instance and capture it in both lambdas. `sampleProcesses` keeps its one-shot behaviour, and the new `sampleProcessPass(bool firstPass)` forwards to `sampleTopProcessesSincePreviousPass(5, 0.35, firstPass)`.

Sharing the instance keeps a single table across both paths. The interesting case is `firstPass`. A run that starts again, or resumes after the window was off screen, must measure afresh instead of averaging over the gap. The service also falls back to a fresh window when the stored reading is empty. The caller has to pass `firstPass` correctly, and the dashboard tests should pin that a restarted or resumed run sends true. The test fixtures and the scene services need a `sampleProcessPass` too.